When a serie contains readings that are not numbers or are infinite, the automatic axes break. A NaN as the first reading makes the serie's range NaN from then on. An infinite reading stretches the range to infinity. Either one spoils the automatic axis and can stop the chart from drawing sensibly. Such garbled readings should simply be left out of the range: the automatic axes should span only the finite values. A serie with no finite values at all should not contribute any range.

AddPoint keeps a running X and Y minimum and maximum. The first point sets both ends, and every later point goes through std::min and std::max. That is the whole problem. If the first value is NaN, std::min(NaN, v) and std::max(NaN, v) keep returning NaN because every comparison with NaN is false, so the range stays NaN for good. An infinite value is a normal winner of min or max, so one -inf or +inf drags the range to infinity. GetSerieXMinMax and GetSerieYMinMax then hand these values to the automatic axes.

I want a single helper for this, shared by X and Y. It takes lo, hi, the new value and whether this is the first point. A non-finite value must not stretch a finite range, and a finite value must replace a range that is not yet finite. Done this way, a leading NaN is simply overwritten by the first real reading. The points themselves are still stored and inserted as before; only the bookkeeping changes. I prefer this to rescanning all points on each query, because the code is built around updating incrementally. When every value is garbled, the range stays non-finite. GetSerie*MinMax should then return false, like an empty serie. Checking the minimum alone is enough, since with this helper the two ends become finite together. For that all-garbled case the axis probably falls back to whatever it shows when no serie contributes; the test expects 0 and 0.

The tests should cover a leading NaN, infinities of both signs in the middle, an all-finite control, and an all-garbled serie. Each case should also refresh the chart to prove that it still draws. I also move the check that the saved min and max equal the exact data range into the serie tests, next to the existing exact-range test.